Form text can hold typed number literals: a single (s), a currency (c) or a date (d) value, where the letter comes after the number. These need to be understood when a default value is read from a literal. A value such as 45000d should come back as a float holding 45000, and the literal text should be kept exactly as written so that it writes back unchanged.

Today ValueFromLiteral handles quoted strings, integers like -11, plain floats like 2.5, sets and identifiers. A number followed by a type letter probably does not count as a number there. It may fall through to an identifier or fail outright. The object-text parser is being taught the same literals at the same time: it reads them as Float, keeps the text, and rejects forms like "401sx" or "12d.5" as bad numbers. The literal reader for defaults should agree with it. I would rather reuse whatever number recognition the parser uses than write a second scanner here, because two scanners would drift apart.

The tests in this file should pin down three things. First, "45000d" gives ValueKind::Float. Second, its number is 45000. Third, a signed exponent form with an upper-case E, "-1.5E3s", keeps its text exactly as written, letter included. That last check matters because writing the value back depends on that text.